The game settings dialog decides for itself which grade label to show and hard-codes the nine-byte length of the grade text it reads. That logic belongs outside the Windows dialog code, where it can be tested and shared. Display and behaviour must stay the same.

Today fillGradeList casts gradeIndex and GradeCount to uint32_t so that negative and too-large indices fail one comparison. Only when the index is in range does it put gradeLabels[gradeIndex] into the edit field. takeChosenGrade reads the field with a literal 9 as the byte count. The detail settings dialog is getting the same treatment: its field texts and row switching move into portable helpers, and it reads with DialogTextBytes. So I want this dialog to follow suit. I'll ask a helper, shownGradeLabel, for the label and treat an empty string as "show nothing". I'll replace the 9 with DialogTextBytes so both dialogs share one limit.

The empty-string convention avoids returning a null pointer and keeps the call site trivial. A real label must never be empty, though, or it would be skipped. Tests should pin several cases. shownGradeLabel must return each table label for indices 0 through GradeCount−1, and an empty string for −1, GradeCount and large values. DialogTextBytes must still equal nine. chosenGradeIndex must behave as before.